Captured audio blocks get the wrong timestamps when one platform capture callback delivers more than one block. Today every block is stamped with the time it happens to be cut from the buffer. Blocks completed by the same callback therefore all get nearly the same time, even though their audio was recorded one block-duration apart. Each block should carry the time its last byte was actually captured, whatever the callback size, so that downstream timing and A/V sync stay accurate.

Right now `pile_rec` sets `ts_->ts` to `current_ts()` at the moment the pile hands over a full block of `capacity` bytes. A 40 ms callback appends its buffer in one go, so both 20 ms blocks it completes are cut back to back and get almost the same stamp. The existing test only checks that the stamps never go down, so it never catches this. The time the callback runs is the only real anchor. The buffer's last byte was captured "now", and earlier bytes go back in time at the stream's byte rate.

So the capture thread tells the recorder, just before it appends, how many bytes it is about to add and when. I keep a running `delivered_bytes_` and `delivery_end_ms_`, plus `bytes_per_second_` worked out in `start` from sample rate, channels and bits per channel. All three are reset there so a restart begins clean. In `pile_rec`, block number `tid` ends at `(tid + 1) * capacity` bytes into the run. Its stamp is the delivery end time minus the duration of the bytes delivered after it. I go back to `current_ts()` if no delivery has been noted yet, if the byte rate is zero, or if the count says the block lies past what was delivered. That last case keeps the subtraction from wrapping.

This relies on `tid` counting blocks from the start of the run. That is probably true, but it still needs a check. The OHOS read callback has to call `note_delivery` before `append`, and other platform backends probably need the same call. The tests should pin down that two blocks from one 40 ms callback are exactly 20 ms apart. They should also check that callback sizes which are not whole blocks (7 and 33 ms) still deliver every block bit-exact and in order.